Several tests in the line-application suite wait with INFINITE timeouts: a reader thread calling lineGetMessage, and WaitForMultipleObjects on the instance's event and a stop event. If the code under test regresses, so that a message never wakes the reader or shutdown never releases it, the test run hangs instead of failing. Nothing tells you which test or which wait is stuck. These tests should fail within a bounded time with a message naming what was awaited. They should also confirm that the reader really blocks before it is woken, so a reader that returns early cannot pass by accident.

Today the two blocked-reader tests start a std::thread that calls lineGetMessage with INFINITE. The thread writes into a captured LONG, the test rings the exchange or calls lineShutdown, and then it joins. If the wake-up path breaks, join never returns and the whole binary stalls. The event-ordering test has the same flaw, with two WaitForMultipleObjects calls using INFINITE. There is also a weaker gap. Nothing checks that the reader was still waiting when Ring or lineShutdown happened. A reader that returned immediately with 0, or with LINEERR_INVALAPPHANDLE, would pass for the wrong reason.

The same problem shows up in the event, thread and window tests, so the fix should be shared. I'm putting the timeouts and a reporting helper in a common header, tests/support/Waits.h. It holds kLongWaitMs as the bounded replacement for INFINITE and kStillWaitingMs as the short window during which a waiter must still be blocked. It also has Waited(expected, actual, what), which returns a bool for EXPECT_TRUE and describes the awaited thing when the result doesn't match. With one helper, the suites that use Waited report a timeout the same way.

For the reader tests I'll use std::async instead of std::thread, because the future gives me wait_for. First I expect wait_for(kStillWaitingMs) to come back timeout, which shows the reader is really blocked. Then I trigger the event and expect ready within kLongWaitMs before calling get(). The reader itself calls lineGetMessage with kLongWaitMs, not INFINITE, so even in the failing case the async task finishes. The future's destructor blocks on that task, so the worst case is a slow failure rather than a hang. That is also why a bounded wait inside the lambda matters more than the outer wait_for.

I'm using EXPECT rather than ASSERT for these checks. An ASSERT would return early, while the async reader still references the stack-local message and app. Continuing on to Ring or lineShutdown gives the reader a chance to exit normally, and the future destructor still waits for it. In the ordering test, Drain and CloseHandle(stop) should run whatever the first wait returned, so EXPECT_TRUE around Waited fits there too.

The tests should pin down four things. The reader must still be waiting after kStillWaitingMs. Ring must wake it with return 0 and the LINEDEVSTATE/RINGING message. lineShutdown must release it with LINEERR_INVALAPPHANDLE. The event must be reported before the stop event, and the stop event after Drain. The thread include gives way to chrono and future. The kStillWaitingMs check depends on timing, but only in one direction: a correct implementation always passes it, because a blocked reader cannot be ready before the message is sent.